Plugin audio callbacks can still let an exception escape into the host, because the format layers take the plugin lock, and in VST make the MIDI request, outside any handler. Nothing thrown should ever reach the host; a block that fails should simply come out as silence.

Today `ProcessHostAudio` wraps only `ProcessHostPieces` in its try, and the catch handler clears `inputsKnownFinite_`. The caller is expected to hold the lock already. The LV2 `Process` and `TakeTime` and the VST `ProcessHostBlock` each build a `PlugMutex::Guard` themselves. If acquiring that lock throws, the exception lands in the host before any handler runs. The same happens if `CallHost(audioMasterWantMidi)` throws, or if the zero-frame `ProcessBlock` in `TakeTime` throws.

I will move the guard inside the try in `ProcessHostAudio`. That way a lock failure takes the same silence path as a processing failure. Every caller must then drop its own guard; if one kept it, the lock would be taken twice. Any other format layers that call `ProcessHostAudio` still need a look. The calls that stay outside it get their own try with a local guard: the VST MIDI request, which only locks when `MidiMode()` is nonzero, and LV2 `TakeTime`. Their failures are swallowed, and the block goes on.

Tests should cover three cases. First, a throwing lock or `ProcessBlock` yields silent outputs, with nothing leaking out. Second, a throwing MIDI request does not stop the block. Third, no caller takes the lock twice.